When a speech channel cancels a session that may still be decoding, it keeps the session alive until the session reports that it stopped. The session does this by holding itself inside its own stop callback. If a session never reports, it is never freed and leaks for the life of the process. Nothing can see how many cancelled sessions are still waiting. Cancelled sessions should be released on the strand once they report. Otherwise they should live no longer than whoever owns them. The number still waiting should be observable, so tests and callers can check it.

Today `requestNativeCancellation` copies `m_session` and calls `cancelAndFinishNow` with a callback that captures that same shared pointer. When the callback runs, it posts the pointer to the strand and resets it there. That gets the release onto the strand and off the decoder thread, which is right. But the session owns a callback that owns the session, so this is a reference cycle. The cycle is only broken if the session reports. A decoder that hangs or is torn down without calling back keeps the session, and whatever it holds, alive forever, and nothing can observe or end that.

I want ownership to sit outside the session. A small thread-safe keeper holds each cancelled session in a map under a fresh id, guarded by a mutex. The callback captures only a weak reference to the keeper, the id and the strand. When the session reports, the callback posts to the strand. There the keeper is locked and the entry is released. The shared pointer is moved out under the lock and destroyed after it, so no session destructor runs while the mutex is held. If the keeper is already gone, the post does nothing. A session that never reports then lives exactly as long as its keeper. I don't want a plain weak reference to the session instead, because then nothing would keep a decoding session alive, which the old code deliberately did.

The channel gains an optional keeper in its constructor. Without one, it makes its own, so existing callers keep working. Owners that build several channels can probably share one keeper, and constructing the adapter in the application still needs a look for that. The header needs `<map>`, `<mutex>` and `<cstdint>`. The keeper must derive from `enable_shared_from_this`, so it has to be created through a shared pointer. `weak_from_this` on a keeper built any other way gives an empty weak pointer, and releases would silently never happen. The strand is still captured by reference, as before, so it must outlive any pending report.

A test should cancel a session and check that `kept()` is one. It should then have the session report and run the strand, and check that the count drops to zero and that destruction happened on the strand. A second test should cancel a session that never reports, drop the keeper, and confirm the session is destroyed. A third should check that a report arriving after the keeper is gone does no harm.